A burst of one kind of event, such as serial bytes arriving fast or a timer that keeps expiring, can fill the system event queue. Other events, like the MAC's step, timers or radio interrupts, are then lost without anyone knowing. Floods should not crowd out distinct events, and losses should be countable and visible on host builds.

Right now `udrv_system_event_produce` passes each event straight to `fund_event_queue_put`. Every serial interrupt therefore takes its own slot, even though the serial data handler reads everything the port holds. The header only says that -7 means queue full, with the event lost and counted, and nothing exposes that count. I will coalesce serial data events every time through `fund_event_queue_put_once`. Every other event kind is coalesced only once fewer than `UDRV_SYSTEM_EVENT_COALESCE_BELOW` slots are free. That way a healthy queue still keeps repeated events distinct. Coalescing everything all the time would be a bigger change in behaviour than this needs.

To compare events by bytes, I build a zeroed copy so that padding cannot cause a false mismatch. The lookup and the put run inside one critical section. The -9 result for an oversized event stays. The coalescing put returns 1 when an equal event is already waiting, so I document that value in the header. It also matters that an equal event whose handler is currently running no longer counts as waiting. I also add `udrv_system_event_dropped` so a host build can report losses at debug level 1. Tests should cover these cases: a serial flood holds one slot, a timer flood stops at the threshold, distinct events still get in, and the drop report appears once at level 1 only.